When the file chooser for adding files to the playlist is cancelled or fails, the window is not left the way every other add leaves it: the buttons should come back on and the playlist total should be shown again, with the failure still reported.

Today addFiles opens the file request and then does the real work (the LongOperation, passThroughFileList, namesToAdd) all inside one try. So a Failure thrown by openFiles, which is probably what a cancel or a broken dialog produces, falls into the same handler as a failure in the middle of adding. That handler apparently does not restore the window the way a finished add does. I want the dialog in its own try: on Failure it calls m_window.ea() and m_window.räknatid(), which a comment will describe as turning the buttons on and showing the total, then reports and returns. `chosen` has to be declared before both try blocks so the second one can still use it.

I keep the existing try for the adding itself and do not wrap the whole thing in one cleanup, because the LongOperation already handles busy state for that part. Whether ea and räknatid are safe to call when nothing was disabled still needs a look. A test should cancel the dialog and check that the buttons are enabled, the total is shown, the failure is reported, and nothing is added.